Importing bookmarks when no groups exist behaves poorly. Right now, with an empty group list, the import wizard still opens and quietly creates a group to import into. Anyone who hasn't set up a group gets a group they never asked for, and its contents end up in a place they did not choose. The import should refuse to run until at least one group exists. It should tell the user plainly with a warning message box and leave the database and the tree untouched. When groups do exist, importing should behave exactly as it does today.

OnFileImportBookmarks collects the titles and ids of the existing groups and hands them to CImportPropSheet. Even when that list is empty the sheet still opens, and a comment says that without groups the wizard offers the group it will make. After DoModal it looks up nGroupId with FindGroup. If the group is already in the tree, it optionally clears the pages, updates the page order and resorts. If the group is not there, it assumes the import created it: it reads the row, adds a tree item with AddGroupItem, expands and selects it, and calls TellToolbarsGroups. That whole second path exists only because of the empty-list case.

I'll check for an empty ids vector right after building it. In that case I'll show a MessageBox titled "Warning" with MB_OK | MB_ICONEXCLAMATION and the text "Please create at least one group before import bookmarks.", then return 0 before the sheet is ever built. I could have kept the wizard and just relabelled its offered group. That would still create a group the user never named, and it would keep the extra tree and toolbar path alive. Stopping early is simpler and leaves nothing in the database.

Once the sheet is only reachable with groups listed, it imports into one of those groups, and the tree shows all of them. So I can drop the new-group branch and the TellToolbarsGroups call, and flatten the code. If FindGroup returns null I return 0 as a defensive guard instead of inventing a tree item. Otherwise the existing steps stay as they are: DropPending and child deletion when m_bClearGroup is set, then UpdateGroupPagesOrder, then the locked ReadGroupRow and ResortGroup. I should probably check whether the sheet still has logic for creating a group when the list is empty. That logic is now dead and may be worth removing separately.

The test that expected an auto-created "IMPORTED BOOKMARKS" group, tree selection and a toolbar groups message needs to be replaced. The new test should start with an empty database and attempt an import. It should assert that the wizard never ran and that exactly one message was recorded, matching "Warning: Please create at least one group before import bookmarks.". It should also check that GROUPS and PAGES both have count 0 and that the tree has no root labels. The existing tests for importing into a group that already exists should keep passing unchanged.